The command-line tool copies a project's files one after another during sync and run-job, and there is no way to choose how many files it copies at once. Users with fast disks and many cores want to copy several files in parallel. Users on rotating disks, or anyone who wants predictable behaviour in a script, want to keep or force a single copy at a time. I'd like a command-line option for sync and run-job that sets the number of simultaneous copies for one run and overrides the configured default. Bad values should be rejected with a clear usage message.

Right now `main` parses `--config`, `--at` and `-0/--null` and collects the remaining words. It then dispatches to `CommandSync(ini, runLog, words[1])` or `CommandRunJob(ini, runLog, words[1])`, and there is no way to pass a copy count. The engine side now has a resolved count, `options.FParallelCopies`. `ApplyPlan` takes `run.FParallelCopies` when it is non-zero and otherwise falls back to `ReadParallelCopies(ini)`. So the CLI only needs to carry a number through `TRunControl`, with 0 meaning "use the ini". The GUI already reads the ini and does not need a flag.

I'll parse `--jobs N`, `-j N` and `--jobs=N` the same way `--at` is parsed, and keep the raw text in an optional string until the command is known. Validation happens after that point for two reasons. First, `--jobs` is rejected for commands other than sync and run-job, matching how `-0` is limited to check. Second, the number itself is checked there.

For the number I deliberately avoid calling `std::stoi` on arbitrary input. It would throw on text like "abc", would accept "4x" or " 4", and could overflow. Instead I accept only one or two ASCII digits and then range-check 1 to 16. That rejects the empty string, a sign, "0", "17" and "100", each with a usage message that quotes the text. When `--jobs` is absent, `jobs` stays 0 and the ini decides. The value must never be 0 when the flag is given, because 0 already means "not set".

The usage text has to describe the option and its default. By default the [system] key ParallelCopies applies: auto means the number of cores, at most 8, and 1 on a rotating disk. `CommandSync` and `CommandRunJob` get an `int jobs` parameter that goes into `TRunControl`. Their declarations in the header still need a look. Tests should pin down several things: each of the three spellings works, "0", "17", "", "-1" and "abc" are rejected with the quoted text, `--jobs` with check or next-run is refused, and a missing value after `--jobs` gives the "needs a number" message. Without the flag, the run should still honour the ini setting.